The valve code still pulls in Qt widgets directly. It includes QApplication, QComboBox and QTabWidget, shows the right-hand tab control itself, and beeps through QApplication. Valve logic should stay independent of the widget library, so that it can build, and run without a window, in layers that carry no GUI dependency.

Today TVentilKern::CreateSpaltenUsw calls f.RechteSeiteZeigen(true), then takes a raw QTabWidget* from RechteSeiteWidget() and calls show() on it when it is non-null. TSTDVentil::Antriebberechnen calls QApplication::beep(). Those two calls are why the file includes QApplication and QTabWidget. The window interface now returns a Seitenbindung from RechteSeiteWidget(). That handle is built implicitly from a QTabWidget*, tests true only when its object is still alive, and leaves page building to an installed SpaltenAnsicht. So I can hold the binding as a value and stop touching the widget.

The explicit show() repeated what RechteSeiteZeigen(true) is meant to do. The test window now overrides RechteSeiteZeigen to call setVisible, so dropping show() should keep visibility the same there. I still need to check that the real window's RechteSeiteZeigen does the same. The beep goes through platform::beep(), which the fields code already uses. A window that returns an empty binding must still be handled without a crash. A test should check that the right-hand side ends up visible, and that Antriebberechnen does not throw.